When the registry store can never be written, because its folder or lock cannot be made or its file cannot be read, every write fails silently. The only trace is a log warning. Users then lose the window's place, the news read mark and the last update date without knowing why. They should be told once, in a message they see, so they can fix it by hand.

Today `update` returns false in several cases. It does so when `mkpath` fails for the folder, when the lock is not held, and when the file is `Unreadable`, and only the last two produce a `qWarning`. Some of these faults are lasting, and every later write fails the same way. Others may pass: a lock timeout while another process holds the lock, a read-only folder or a full disk at write time, or the 1 MiB limit. I only want to report the lasting kind, so that a brief contention does not produce a dialog. For the lock, I need to tell "cannot be made" apart from "timed out". An open file descriptor is a good sign of that, so FileLock gains a `cannotBeMade` query.

The store should not pop up UI itself. It exposes a callback that `main` sets to show an error message box. A flag makes sure it fires only at the first such failure, and nothing happens when no callback is set. A test should check these points. An unmakeable folder or lock, or an unreadable file, calls the callback exactly once across repeated writes. A lock that only times out calls it zero times.